The reader notes where a selection's point members lie, from the first member to one past the last, so later consumers can skip the rest of the point bytes. Nothing of the kind exists for polygon membership, and the span is not carried into the set-up selection either. The pose cache therefore scans every membership byte of every component on each rebuild, even when the members are clustered in a small range. The reader should note the polygon span as it already does for points. The set-up should hand both spans to each selection so the cache can use them, and tests should check this.

Today ReadModel passes a TSpan only for the point membership and nullptr for the polygons. The file-level selection therefore has FirstPoint and EndPoint but no polygon counterpart. SetUp in the model already uses read.EndPoint to bound its pivot search, but it does not store the span on the TSelection. TPoseCache::Rebuild then calls AppendNonZero over all of VertexMembership and PolygonMembership from index zero. On large models with narrow selections that walks a lot of zero bytes for nothing.

I want the reader to fill FirstPolygon and EndPolygon the same way it fills the point span. TSelection should get all four bounds, with defaults of 0 and UINT32_MAX so a selection built elsewhere still means "anywhere". Rebuild should clamp n by EndPoint or EndPolygon and start at FirstPoint or FirstPolygon. For that, AppendNonZero gains a defaulted from argument rather than the cache trimming a copy of the bytes. An empty membership gives {0,0} and yields nothing. Probably other callers of TSelection need a look to make sure nothing edits the membership later without widening the span.

In the selection test, the builder gets ten polygons, and the polygon members are the point members below 10, so the two spans differ whenever a member is 10 or more. The test should pin the file-level polygon span and also the four bounds on the set-up TSelection. Each span should be {first, last+1}, or {0,0} when the selection has no members.